A prepared report tree can reach the list together with an index that was built for a different tree, or for a different number of rows. The model then trusts that index, and index() reads past the ends of its arrays. The list should show every tree correctly, with its rows and child counts right, whatever index comes with it. Handing a prepared tree from the worker to the tab should stay simple and keep each tree paired with its own index.

Today ReportTabs::Prepare sorts and indexes a tree off the UI thread and stores the result in prepared_. OnRefreshed takes it out under preparedMutex_ by moving the tree and the index separately, then resets the slot field by field. If IndexReportTree runs out of memory, the catch takes the lock and resets only the slot's tree. The real guard belongs in ReportTreeModel::SetTree. When the index's childCount size does not equal the tree's RowCount() plus one, it falls back to the plain SetTree and builds the index itself. That covers an index from any source, not just the ones this file hands over.

With that guard in place, the catch path no longer needs to reach into the slot. It can just return, and the list will sort and index the tree when it is shown. In OnRefreshed I swap the tree and the index with the slot as a pair. The slot then gets made's own tree and index, which I expect to be empty at that point; that still needs a check. The test should give SetPreparedTree an index built from an empty ReportTree and check that the model still shows the tree's top rows and child counts.